Word wrapping loses repeated blanks: "ab  cd" should stay "ab  cd" on one line. Also, a fixed-width code with a negative number yields nonsensical text widths. Both break layout, so widths must never go negative and blanks must be kept.

Font_Text_Breite and Font_Text_Breite_Mit_Tabs read the number after an "fb" code with Font_Zahl_Lesen and store it in fix unchanged. The "fe" code resets fix to 0, so 0 apparently means no fixed width. A negative value, though, is taken as a real fixed width and probably makes each character count negative, so the measured width shrinks or turns negative. The wrapper in wort_hinzufuegen compares breite(t) against L - 4. I am changing it to append empty words too, and it then relies on these widths behaving sensibly. I clamp with std::max(0, …) at both call sites, so a negative value acts like "off". I do not change Font_Zahl_Lesen, because it may parse other numbers where a sign matters. I do not take the absolute value either, since that would invent a width nobody asked for.

Both width functions need the same clamp, or measuring with and without tabs would disagree. I still need to check that std::max is available here, through <algorithm>. The wrap test should pin down that two blanks survive. A width test should check that a negative "fb" value measures the same as no fixed width.